When the config file is reached through a symlink and turns out to be malformed, the broken copy is not kept next to the real file. The save that follows can then replace the link with a plain file instead of writing through it. I want the broken file kept beside the file its links lead to, and the links left intact. The config file should also be saved readable only by its owner, since it holds the PIN and passwords.

Today `keepBrokenFile` works on `m_filename` as named. It renames it to `m_filename + ".bad"`, or else copies it there and removes the original. When `m_filename` is a link, the rename moves the link itself rather than the file behind it. The save then starts from an empty file at the link's place, so the link is gone and the real file is left stale. The fix is to resolve the name first through the settings-file helper, which follows links the way the system does, including ".." under linked folders. The ".bad" copy then goes beside the resolved file. I try a copy before a rename so the real file stays where it is, with its mode, until the save replaces it through the links. Rename stays only as a fallback. If resolution fails because a chain loops or a folder cannot be reached, I don't touch anything and just warn. The store's values must still be written, and the save reports its own failure.

`save()` also needs to ask the helper for owner-only access on the written file, because it holds the PIN and passwords. Tests should cover a broken file reached through one link, two links, and ".." in a link under a linked folder. Each should check that the ".bad" file sits beside the end file, that every link survives, and that the saved values land at the end. A separate test should check the file modes after a save.